In both the hex uploader window and the port window, a port listing is asked for in two places: when the port list is about to open, and once while the window is built. Each place calls the port lister directly. I want each window to ask for a listing through one place of its own, so that later changes to how ports are detected touch one spot per window. What the user sees should not change.

Today each form connects the combobox's popupAboutToBeShown signal straight to Port_Lister::List on port_lister_, and its constructor calls port_lister_->List() again. The hex uploader does this every time. The port window does it only when mw_form_->Flashed_Port() or Remembered_Port() is non-empty. The listing runs off the GUI thread, and its listed signal drives Fill_Port_List, which fills the list and opens it when that was asked. Nothing is broken. The problem is that the window has no step of its own between "the user wants ports" and "the lister runs", so any extra work would have to be added at two call sites in each form.

I'll give each form a private member that asks port_lister_ for a listing, declare it in both headers, and point the signal and the constructor call at it. I could instead keep the signal wired to the lister and add a wrapper only for the constructor, but then the two paths would split again. The member stays a thin pass-through for now.

Behaviour must not change. The deferred popup still opens only when listed arrives, and the port window's condition around the startup call stays as it is. A test should check three things: opening the popup triggers exactly one listing; building the hex uploader triggers one listing; and building the port window triggers one only when a flashed or remembered port exists.